Two test files each define a constant named `kGeneral` holding a `[GENERAL]` script header, with different contents. When the test sources share one scope, the same name clashes or becomes ambiguous. Each file needs its own clearly named header constant so the suites build side by side, while every test keeps using exactly the same script text.

Today the programs tests keep `kGeneral` in an anonymous namespace. It holds a general section with an installset, a Plug-ins option and an INSTALLDIR. The cairnset command tests have their own `kGeneral` with a shorter general section. Each is const at namespace scope, so in normal builds each stays local to its file. The trouble probably comes when the test sources are compiled as one unit, for example in a combined or unity build. There the two definitions of one name collide. Even apart from that, one name for two different headers is confusing when reading either file.

I could wrap each in its own named namespace, or move the string into the fixture as a static member. But the constant is also used outside the fixture helper, in the await test's direct `Begin` call. Renaming each one after its suite, `kProgramsGeneral` and `kCommandGeneral`, is the smallest and clearest fix. Every use has to follow the rename. In the programs file that means the `Script` helper and the await test. In the command file it means the retry-box test, the skipped-lines test and both incomplete-script cases. The string contents stay byte-for-byte the same, so no test's expected behaviour changes. The check is that both suites build together and pass unchanged.